The app has no reminders yet. When the content view comes on screen, it should ask the user for permission to show alert-and-sound notifications, and then load the stored to-do list. This lays the groundwork for reminders that fire at each to-do's time.

Right now ContentView takes only preferences and a clock, and appear() just sets m_onScreen and loads the list. ContentView is getting a ReminderScheduler reference as a new constructor argument, and appear() calls requestReminderPermission() before loadTodoList(). Because the constructor signature changes, every fixture that builds a ContentView has to change too. This window fixture is one of them. It needs a RecordingNotificationCenter and a ReminderScheduler built on it, declared before the view so they are constructed first. The window itself only wraps the view, so nothing else in it should need to change.

While I'm here I'll also switch FixedClock to the angle-bracket include, to match the other test helpers. The tests should pin down three things: exactly one authorization request is made, with options 6 (alert plus sound); the list still loads; and nothing gets scheduled. A probe center should also confirm that the request comes before the load and that the load does not wait for the answer.